Group footer lines that carry a display condition, a suppression condition, or are dropped when empty are evaluated before the group's last record has been added to the sums. With a total above 10, such a line can vanish while the plain total line beside it shows the final figure. These footer lines should be decided with the group's final totals, the same totals the unconditional line prints, on one page and when records move to the next page.

In ProcesarRegistro, when g.lTermina is set, the footer lines for record i are partitioned into aPie right away. This happens before the record's own addition to the accumulators, and `sumar` shows that the addition is still pending. So a line with cConditionFormula, cSuppressCondition or lIgnoreEmpty reads SUM.S without the last record, while the text lines that print later show the complete total. Footer selection can't simply move after the addition, because that ordering also decides whether the record plus its footer fits on the page. Copying the accumulator map for each record would be costly. My plan is a trial: save the accumulator values in order, run AcumularDetalle, choose the lines, then restore the saved values. Restoring has to pop any accumulators the addition created and bump the accumulator version so formulas see the restored values at once.

I'll only do the trial when `sumar` is set and the table has a conditioned footer line. Where that flag gets set needs to be checked. Tests should cover save and restore in the context, and a table where the conditional footers match the total, including the case of a short box that pushes the last record and its footer onto the next page.